The loading screen now stops on a "click here to play" button once loading is done, but nothing pins down how that wait behaves. It should hold for as long as the player takes. One click should start the main menu at once, underneath the screen's two-second hand-over, and after that the screen should be gone with its pictures freed. Existing menu tests and scripted replays must still get past the wait without scripting the click themselves. A way to opt out is also needed, so the wait itself can be exercised.

Today the fixture's Frame just installs the test's own input as the platform override and runs one engine frame. Nobody presses anything on the loading screen. Once the intro waits for a click, every test that runs through the menus would sit on that screen. So the fixture should act like a player. While GAME_INTRO___ClickToPlayPoint reports a button, each frame copies the test's input, puts the cursor on that point and toggles the left button on alternate frames, which gives the screen real press and release edges. Once the button is gone, the test's own input holds again. A flag on the fixture turns this off. The replay driver needs the same default click-through, plus an option to leave the click to the script.

The new test turns the auto-click off and steps up to 4000 frames until the state is INTRO_CLICK_TO_PLAY. At that point dLoadingCoef should be exactly 1.0. It then idles 600 frames to show that nothing times out: loading is still flagged and no menu is active. Next it clicks the reported point. In the same step bLoadingResources should drop, the main menu should become active and the intro should be INTRO_LEAVING. Probably the fixture steps at 60 frames a second, so after 2*60-1 frames the intro should still be leaving. A few frames later GAME_INTRO___BarTexture should be null and the menu still active.

Alongside this, the staged loader increments LoadingIteration and then starts that module step even when the increment has gone past GAME_LAST_LOADING_STEP. I want that guarded, so a step is run only while it is within range. I also want a hook so tests can swap what a module step runs. Any callers that rely on the unguarded extra step still need a look.